The route model's comment on highlighting is awkward: it describes highlightInvalidTimes as though it were an "invalidTimes" option of highlightSpan. The class also offers a per-fix highlight query that nothing should depend on anymore. Tidy the header so the documentation matches the real functions and the public interface stays lean.

The class exposes highlightSpan(from, to), highlightInvalidTimes(), clearHighlight() and highlightedCount(). Its shared comment reads as if invalid times were a mode of the span call ("or with invalidTimes the fixes…"), which does not match the two separate functions. I want to reword it: the from <= time < to span for highlightSpan, with highlightInvalidTimes named in parentheses for the fixes whose time is not valid, and each replacing the highlight before. The half-open bound must stay exactly as written.

I am also dropping the inline isHighlighted(index), which reads fixes.value(index).highlighted. I assume callers can manage with highlightedCount or other accessors. Before removing it I need to search the project for any remaining callers, including views and tests, and change them. Tests should keep checking highlightedCount after a span, after invalid-times highlighting and after clearHighlight, so the count behaviour is pinned down without the per-index query.